The note that closing the window leaves the application running in the tray should appear only once ever. Right now nothing is saved to record that it was shown, so it would come back on every launch. Users who have already seen it find that repetitive.

Settings mirrors AppState. load() copies each field in through its setter, each setter assigns and calls persist(), and persist() writes every member back into an AppState. AppState has no field for whether the tray note was shown, so that fact cannot survive a restart. I add trayNoteShown to AppState, defaulting to false. Like startAtLogin, encode() writes it only when true, so existing state files keep their usual keys. decode() reads it through the same flag table as the other booleans, which also rejects a value of the wrong type.

In Settings I add the getter, a member, and setTrayNoteShown. The setter assigns and persists but emits no signal, because nothing needs to react to the note having been shown. load() and persist() must carry the field both ways, otherwise the next persist() quietly clears it. A test should pin down several things. The key is absent when the flag is false. It encodes as true when set. It round-trips unchanged. Decoding a non-boolean such as 1 fails.